When a zip archive is rebuilt from its local headers, an entry with flag bit 3 should get its CRC-32 and sizes from the data descriptor that follows its data. Today the rebuild often gets them wrong. It can take them from a descriptor-like signature inside the data or from a later entry's descriptor. It ignores descriptors written without a signature and Zip64-wide descriptors. If it finds nothing, it keeps the entry with the header's zeros, so the entry passes every check as an empty file. Each entry should take its real sizes in all these forms. An entry whose descriptor cannot be found should be left out and reported with a clear reason.

Right now the rebuild handles bit-3 entries only when it builds the central record. It calls FindDataDescriptor(Pos, ...), which searches forward from the header for a descriptor. If a complete one turns up, it copies that descriptor's crc32, compressedSize and uncompressedSize into the record. Nothing checks that the descriptor belongs to this entry. The first signature after the header wins, and that could be four bytes of stored data that happen to look like one, or the descriptor of the next entry. Descriptors without a signature are never found, and a wide descriptor is read as a 32-bit one. When the search fails, or the descriptor is cut off, the entry stays in with the local header's zeros. The old test even expected that. An entry kept that way looks like a valid empty file, which is the worst outcome.

The one fact that ties a descriptor to its data is distance. The compressed size in the descriptor has to equal the number of bytes from DataStart to the descriptor. So I'll write a helper, FindDescriptorOfData, that starts at DataStart and accepts only a candidate whose size field matches that distance. For signed descriptors I scan for the signature and test the fields after it. A signature inside the data fails the distance test, so the search moves past it. Unsigned descriptors end right before the next local header, so I test 12 and 20 bytes before each following header. The low half of a wide size reads the same as a short size, so the two forms can be ambiguous. In that case the local header decides: if its extra fields carried a Zip64 field, I prefer the wide form. I capture that before relOffsetLH forces bHugeFile on, so it has to be noted separately as LocalZip64.

To do this I need DataStart outside the block that reads the names, and the lookup has to run before the keep-or-drop decision. An entry without a descriptor becomes a new drop reason, NoDescriptor. That needs an entry in the enum and text in DropText. When a size reaches 0xFFFFFFFF, the record gets the Zip64 marker and the real values go into Zip64ExtInfo with bHugeFile set. I'll skip the lookup for entries already beyond the end or without a name, since they are dropped anyway.

Cost matters. Data full of signature bytes could make each entry scan many candidates, so both loops stop after kMaxCandidates (64). Also, if a signature search from some position finds nothing, every later search from that point on would find nothing too. I record that position in FNoDescriptorFrom, reset to -1 at the start of each rebuild, so a long archive with unsigned descriptors doesn't rescan to the end of the stream for every entry. The unsigned pass still runs after that cutoff.

For the fallback I have to check bounds when reading the fields. I try to read 20 bytes, fall back to 12 near the end of the stream, and never accept the wide form unless all 20 bytes are inside the stream.

The test writer has to be able to produce wide descriptors when zip64 is set. The tests should cover signed, unsigned, signed-wide, unsigned-wide and deflated entries. Each case should put a stray descriptor signature inside the data and a second bit-3 entry after it, and check that both entries get the right sizes and CRCs with nothing dropped. A second test cuts the stream at a descriptor, both at its start and 10 bytes into it, and expects that entry dropped as NoDescriptor at its header position while the earlier entry survives.